The Tango-to-SDF netlist conversion only works through a single shared session. That session mirrors the old form. The job reads its source path and the strip-packages choice from form fields, and it writes the net, node and part counts back into form text boxes as strings. Because of this, the job can't be run from a library or from several threads at once. The command line also has to scrape counts out of UI strings. The conversion should take its inputs as plain typed options and return its counts as numbers in a result.

Today netconverter takes a Session and reaches into s.form for everything. It reads the source path from netfnme. It takes the package-stripping choice from xpattern being 1. It writes the nets, nodes and parts counts as std::to_string values into netdata boxes, which it first resets to "0". Its ending repeats a pattern the driver also used: set status, processEvents, beep. That coupling is the problem. The counts are only reachable as UI strings keyed by netdata indices. Two conversions would also fight over one form.

I'll have the function take a Job, a NetOptions and a NetResult. showCounts then fills a NetCounts with long long values, so printing needs no string round-trip. Instead of zeroing boxes and pumping events, I'll wrap the result in a Watched<NetResult> tied to the host. That way the host probably sees the counts as they change, including the in-progress callback during reader.read. I'll replace the tail with s.complete, so the success message and beep live in one place.

The source-existence check and finishInterrupted belong to the driver, through sourceAccepted, so netconverter stays focused on conversion. Early returns on a failed readInput or commitOutputs must still skip completion. The CLI needs to print from NetCounts, and the driver must expose convertNetlist returning a NetResult.

A test should run a small Tango netlist and check the returned counts match the parsed nets, nodes and parts. It should also check that the .sdf lands beside the source, and that stripPackages changes the output. A missing source should fail with the netlist source file name message and never complete.